When a bound on peers that have not yet shown what they are is reached, a newcomer only gets in by ending a holder that has received nothing so far. That goes wrong both ways. A crowd that sends a single byte is never silent and so keeps a real peer out. A real peer whose hello is slow on the wire looks silent and gets ended. A crowd spread over many addresses or prefixes can also push out a peer that sits alone on its prefix. The choice of who gives way should depend on how many places each prefix and address holds, not on whether a byte has arrived. Under it, a crowd only ever displaces its own members.

Today `decide` finds the narrowest bound the newcomer would pass. It builds a filter for the holders within that bound, and `candidates` collects the unsettled ones. Under `Choice::oldestSilent` they stay in holder order. Under `busiestAddressFirst` they are stable-sorted by how many places their address holds within the bound, counting settled holders and the newcomer. The caller's `isSilent` is then asked of each in turn, and the first silent one is ended. If none is silent, the newcomer is refused. Everything hangs on the silence test, and a byte proves nothing. An attacker can send one and become untouchable. A genuine peer on a slow link can be cut off. The address-only ranking also does nothing against a crowd that spreads over many prefixes.

I want the rule to depend only on bookkeeping `PeerSlots` already has. I count, within the reached bound, the places per prefix and per address, with the newcomer counted once for its own prefix and address. Each unsettled holder within the bound then gets a rank. The rank is its prefix's places, then whether its prefix is the newcomer's, then its address's places, then whether its address is the newcomer's. The greatest rank gives way. I compare with a strict greater-than, so the first holder in order wins among equals, which is the oldest if holders are kept oldest first. Two exclusions make the crowd push out only its own members. I never pick a holder whose prefix holds fewer places than the newcomer's prefix. Within the newcomer's prefix, I never pick one whose address holds fewer than the newcomer's address. If no holder survives those checks, the decision is a refusal, so `admit` is simply whether an `end` was found. This drops the `Choice` enum and the `isSilent` parameter entirely. I prefer that to keeping a silence hook as a tie-breaker, because any reliance on bytes received brings the same two failures back.

The bound in all needs care. It used to accept every holder and leave the unsettled filter to `candidates`. Settled holders do not count against that bound, so the filter there should be `!h.settled`. That keeps the place counts consistent with `unsettledCount()`. For the per-prefix and per-address bounds, settled holders still add to the counts but are skipped as candidates, as before.

Some edge cases. Under the per-address bound every holder shares the newcomer's address and prefix, so all ranks are equal and the oldest unsettled one goes. Under the per-prefix bound a newcomer from a fresh address has an own-address count of one, so any holder passes the address check, and the busiest address there gives way. A newcomer from a lone prefix facing a bound in all can only end holders of prefixes at least as large as its own. A lone holder elsewhere keeps its place until its owner's deadline while other prefixes hold more.

Elsewhere, `ReverseHandshakes` loses its `isSilent` helper and the `Choice` argument, and `ConnectionManager` stops passing a silence lambda. The header comment needs rewriting, and `<functional>` moves from the header to this file alongside `<map>` and `<tuple>`. I also add an accessor returning all holder ids, probably so an owner can sweep holders whose streams have ended. That use still needs a look.

Tests should pin down several behaviours. A crowd over many prefixes never ends a lone-prefix holder. Within one prefix, a busy address is ended before a quiet one. The newcomer's own prefix and address go first among equal counts, and the oldest goes first after that. Settled holders are never chosen. A newcomer is refused when every holder belongs to a smaller prefix or a smaller address.